Deleting or renaming entries in a ZIP archive can be much slower than it should be. Kept entries are copied by the kernel, but when an edit shifts what follows by a small amount, each entry's data lands just past its old position within a 4 KiB page. The kernel then copies it in a small piece and a large one at every page. Kept data should keep its position within a page where that matters. The result must stay byte-identical and readable by ordinary tools, including readers that stream the archive in order.

Today `copyOneFile` walks `kept` and copies entries whose stored name stays (and `keepsItsMeaning`) as they lie, header included. Neighbouring ones are merged into one run for a kernel range copy. Every other entry gets a new local header through `openRawEntry`, always with flag 0x0800 set. Nothing looks at where the data lands relative to where it came from. Removing an entry of, say, 4047 bytes shifts every following run by an odd amount within a page, and that is the case the kernel handles badly.

My plan: when an entry would start a new run, I first flush the pending run and compute `(writeOffset(writer) - start) & 4095`. If that shift is nonzero and under 64, I give the entry a new header instead of copying it whole. The header is padded so the data, and the runs after it, return to their page position. The writer does the padding. `ZipFileInfo` gets a source data offset. `ZipEntryWriter::open` adds an extra field 0xd935 (Android's alignment field, first byte 1 so it claims no alignment) that makes up the gap. That needs `record_.offset` before the header is built, so `keepTogether` and the disk/offset capture move up. A gap under six bytes can't hold the field, so it grows by 4096, and padding is skipped if the extras would exceed `max16`.

Padding costs up to a page, so I only pad a realigned entry, an entry of at least 1 MiB, or one followed by an entry that is not renamed. Renamed folder contents that follow one another get none. A realigned entry keeps its name's meaning, so it must not take 0x0800. I set the flag only when the name changes or its meaning isn't kept. The `PlannedEntry` and `copyKeptEntries` comments need updating. The test deletes a 4047-byte leading entry. It checks that the others are copied raw and that `unzip -t` and streaming `bsdtar` from stdin both read them.